The repeater stops drawing part of the pattern when there are many copies. If the step is small next to the output, or the element sits far from the output, copies go missing without any error, and a two-axis lattice loses whole rows. The walk can also run a long time before the first copy appears, and the host's abort is not asked in the meantime. I want every copy that reaches the output drawn, in the same back-to-front order as today. The time spent should depend on the copies near the output, not on where the element starts. Non-finite steps should draw nothing.

Today repeat1D walks outward from the origin one step A at a time until the grown element box lies past the far side of the output. Then it steps back by A, calls g.hits on each copy and plainPass on the copies that hit, and stops once the near side passes the high end. Every step counts against kMaxRepeats, which is 1L << 20. drawRepeater2D is similar. It first walks o along SA and B until someBelow reports nothing for either skew coordinate. Then for each row r -= B it walks q forward and back again, all against the same shared guard. When the guard runs out the loops just end and return PF_Err_NONE, so the picture is cut short with no sign of it.

That is the cause. Both the cost and the cutoff depend on how far the walk has to travel, not on how many copies actually touch the output. A fine step over a large frame, a lattice with many rows, or an offset element can use up the guard before the visible copies are reached. The guard also never asks PF_ABORT, so a long walk cannot be interrupted.

I will not raise the guard. That only moves the cliff and makes the slow walk longer. The index range can be worked out in closed form instead. A copy at offset o can reach the output only if o.x lies in [-g.hi.x, g.W - g.lo.x] and o.y in the matching y range. For a step s that gives bounds on n per axis. I intersect them and pad one on each side against rounding, and g.hits still decides each copy. A zero component either allows every n or none, depending on whether zero lies in that axis's range. For the lattice I project the four corners of that offset rectangle onto the B coordinate using the cross product with A. That gives the range of rows m, and each row reuses the same 1D routine with base B * m. Indices are counted in doubles, so large ranges do not overflow a long. I will refuse ranges wider than about 1e15 with PF_Err_OUT_OF_MEMORY rather than loop on inexact doubles. I also ask PF_ABORT every 4096 copies in a row that draw nothing, and every 4096 rows of the lattice.

Order has to stay the same. The old code drew n decreasing in each row and m decreasing across rows. In the reversed case it buffered the hits in remembered and replayed them backwards to get that order. Walking n from hi down to lo gives that order directly, so reversed, SA and the buffer can all go. NaN or infinite steps make the bounds non-finite, and those cases draw nothing. The existing 0.01 length checks still send tiny or NaN first steps to the fallbacks. I am also relaxing the second-step test to send only a zero or NaN B to repeat1D. A short but nonzero B is now cheap to handle, so it forms a real lattice.

kMaxRepeats goes away here. I still need to check that nothing else in the project refers to it, and that the file already includes cmath and algorithm for std::isfinite, std::ceil and HUGE_VAL. The parallel test against 0.9999 still catches nearly collinear steps, so cross cannot be near zero there.

Tests should cover these cases. Several million copies across a large output should all be drawn. An element placed far outside the output with a small step should still render quickly and correctly. Opposing A and B should give the same back-to-front order as before. Zero, NaN and infinite steps should draw only a plain pass or nothing, as each path intends. An abort during a long empty walk should end it with the host's error. An oversized range should come back as PF_Err_OUT_OF_MEMORY.